When a planner releases a pen from a lot in the lot detail screen, the price recalculation commits the release as it goes. If another workstation on the same plant takes the write lock right at that moment, the screen shows a busy message saying nothing was saved. That is false: the pen is already freed and the prices are already recalculated. The planner may then repeat the work or distrust the data. A release that its price block has already kept should finish quietly: no error dialog, the pen shown as free, and no transaction left open.

Releasing a pen goes through `SpeedButton3Click` on the pens frame. Partway through, the block behind `atualiza_lote_abate_preco` commits its own work. After that commit the command opens its transaction again to finish. If another workstation now holds the write lock, that second begin fails with busy. The conflict handling only knows that the command failed, so it shows the "nothing was saved" text even though the release is already durable. The cause is the reopening itself. Once the block has committed there is nothing left to write, so the command should not ask for the write lock again. It only needs to refresh the lists from the database. A probable companion change is in `withConflictMessages`: a busy error that comes after a committed part should say the work was kept, using a `busyAfterCommit` text, instead of the generic busy text. Screen moves have the same shape, so the same fix likely applies to the lot move command.

I prefer this to retrying the begin or raising the busy timeout. A retry would only shorten the window and still lie when the other workstation holds the lock for long. Reading after the commit needs no write lock, so it should succeed while the other side holds an immediate transaction. I still need to confirm that the refresh path opens no transaction of its own.

To test it, the pens fixture needs a real second connection on the same plant file. I give `LotDetailPensTest` a constructor that takes a folder and passes it to `LotDetailFixture`. The new fixture inherits `PlantFolder` privately and first, so `path` exists before the base fixture is built and before `other_` opens. Both connections get a zero busy timeout, so a wrong begin fails at once instead of hanging.

The test gives the lot a destination, allocates a pen, and installs `OtherWritesAfterCommit`. Its callback fires only once the trace shows `atualiza_lote_abate_preco`, and then runs `BEGIN IMMEDIATE` with an update on the other connection. The test asserts that the driver actually fired, so it cannot pass without the race. It also asserts that the click does not throw, no dialog appears, `penLot(mine)` is zero, `temAlocados()` is false, and the database is not left in a transaction. At the end the other connection commits so teardown is clean.